The setup page exposes its controls as public fields, and tests reach into them by those fields' names: Edit_p_dkp, aktivMemLbl, DateTimeSetup, TimeSetup, BtnAktivuj and so on. These names are terse and mostly Slovak abbreviations. They say nothing about what each control shows, and because anything can write to them they tie every caller to the page's internal layout. The page's controls should instead be reached through read-only accessors whose names say what the control is for, such as the activation date, the register's tax code or the activation state. The activation tests should use those names.

Right now SetupPage declares its widgets as public members, and the activation tests read them directly. The tests check r.page.aktivMemLbl->text() against "Pamäť je aktivovaná !" or kNotActivated. They check that r.page.BtnAktivuj is disabled once activation succeeds, and that Edit_p_dkp is enabled and read-only. They compare DateTimeSetup and TimeSetup with the date and time that were written, or with kNoActivationDateText when no valid date exists. The names are hard to read without knowing the module, and callers depend on the fields themselves. Nothing stops a test or another page from reassigning one.

In the page header I am replacing that public block with const accessors grouped by section. They have descriptive names: taxIdLabel, companyIdLabel, vatIdLabel, registerTaxCodeEdit, serialNumberEdit, activationDateEdit, activationTimeEdit, activationStateLabel, fiscalMemorySerialLabel and others. Each one returns the existing member. I am keeping the members' own names inside the class. Renaming the fields everywhere in the implementation would be a much larger churn for no added clarity at the call sites, so only the public surface changes. Another option is to look widgets up by objectName at runtime. That loses type checking and moves the coupling into strings, so plain typed getters are the better fit.

For this activation test file the work is mechanical. Every aktivMemLbl becomes activationStateLabel(). Edit_p_dkp becomes registerTaxCodeEdit(). DateTimeSetup and TimeSetup become activationDateEdit() and activationTimeEdit(). BtnAktivuj becomes aktivujButton(), so that accessor has to exist on the page; I need to confirm it is declared beside the others. BtnAktivujClick stays as it is, because it is a handler method, not a field. The expected values do not move. They include the literal "Pamäť je aktivovaná !", the restored identity record, the expected PROM bytes, QDate(2026, 4, 3) with QTime(9, 5), and QDate(2009, 3, 15). The tests must still assert exactly what they asserted before.

Other users of the old fields need the same treatment. The identification tests and the simulator tests read labels such as dic_label, CID, FlashVersion and Label_p_vyrcis. They also write to controls such as Check_e_testbit, Check_e_uzavierky, Combo_e_baud and Edit_e_id_kb6100. A test that sets aktivMemLbl to "(kept)" has to go through the accessor too. The EEPROM page's LabelResetCount is read through a resetCountLabel() accessor, so that page probably needs the same treatment. Any production code outside SetupPage that touches these fields still needs a look. It either moves to the accessors or keeps compiling only if it is a friend.

There are edge cases worth keeping in mind. The accessors hand out non-const widget pointers from a const method, so tests can still toggle checkboxes and set spin values as they do today. The member pointers must be valid by the time any accessor is called, which holds as long as the constructor builds every widget. Loops over a braced list of QLineEdit pointers still deduce correctly from the getter return types.

As for testing, no new behaviour needs pinning. The existing assertions are the check. Activation success still disables the button and keeps the tax code enabled and read-only. Each refusal leaves the state label at kNotActivated. A failed or spent write shows the no-date text. Once every test compiles against the accessors alone and passes unchanged, the rename is complete.